The tools' end-to-end tests and the unit tests of the PNG, frame-preview and subtitle-image code each carry their own copies of the same helpers. They build RGBA test images field by field, compare two images member by member, redefine the `blended` formula, and declare the paths of the built tools and samples again in each file. Two tests in one file also spell out the same anonymous row struct for tables of command lines. The copies can drift apart and make every new test longer. Each of these helpers should be defined once and shared, and no test's behaviour should change.

This test file opens with its own constants for the encode, render, sample and subtitles tools and for the samples directory, all built from KELVO_* macros. The subtitles test file declares some of the same constants again. The shared tool-run header now holds them as inline constants in the Testing namespace, with a comment saying where the build put them. This file already has `using namespace Testing`, so I can drop its local copies. Names like encodeTool and samples will then resolve to the header's values unchanged. If I kept the locals, they would hide the namespace-scope ones brought in by the using-directive and leave the copies in place, so they have to go.

The file also has a `blended` function, and it is the same lround formula that the FramePictures unit test carries. That test loses its copy and now gets its names from Testing through the new images header. I take this file's copy out as well, along with the <cmath> include it needed. I still need to check that every remaining use of `blended` here, probably in expectedFrameOf or the preview checks, resolves to the shared version with the same rounding.

Images are built by hand in several places: the five-pixel strip, the 2x1 boxes in the colour-reduction warnings and in SmoothTheRoughEdges, and the twelve-pixel anti-aliased text row. Each sets width and height, then fills the rgba bytes, sometimes by looping over Rgba values. The shared helper comes in two forms. One takes a width, a height and raw bytes. The other takes a width and a list of Rgba values, with the height being the pixel count divided by the width, as the old `rows` helper in the SubtitleImage test worked. The text row is 12 pixels with width 12, so its height is 1, as before. The boxes pass row.rgba straight through. All the byte sequences and dimensions must stay exactly as they were, because the expected warnings and outputs depend on them.

SamplesAreWhatTheGeneratorDraws compares a drawn image with a committed one field by field: width, height, palette, indices and rgba. The PNG round-trip test does the same. Both now call one expectSameImage. It has to keep checking all five members, or a palette or index difference could slip through. Since it lives in a function, gtest failures will point into the header. Each loop here already has its own context, and SCOPED_TRACE adds it where used, so the caller is still traceable.

ChecksWhatItAppendsTo and SmoothTheRoughEdges each declare the same anonymous struct: a label, arguments, an exit status and a message. I give it one name, ToolCase, in this file's anonymous namespace, with a comment noting that the message is sometimes the whole of standard error and sometimes only a part. It goes after firstDifference and before the fixture aliases. I keep it local rather than shared because no other file needs it yet. The rows themselves don't change.

There are no new assertions to write. The check is that every test in this file, in FramePictures, in SubtitleImage and in the PNG tests still compiles and passes, and reports failures at least as clearly as before. I also need to confirm that the build makes KELVO_* visible wherever the tool-run header is included, including in test targets that didn't define those macros before.